Dialogs open without the keyboard in any field. A popup never receives activation, so it gets no focus at all, and typing into a freshly opened box does nothing or fails to replace the value already there. Every dialog should open with its first field ready, text selected, as a native dialog manager does.

Right now RunDialog just calls exec, or shows the dialog to the test hook, and nothing places the keyboard. IOinputDialog got around this on its own: it calls selectAll and setFocus on its edit in the constructor, and then runs exec directly. TOptDialog::Run calls the handler's initialise and goes straight to sizing. So every other dialog, popups most of all, opens with no focused field. I want one helper in the dialog base that both RunDialog and TOptDialog::Run call before showing. It respects a widget the dialog already picked through focusWidget. Failing that, it walks the focus chain for the first enabled, visible, tab-focusable widget that belongs to this window. If that widget is a QLineEdit, or an editable combo with a lineEdit, it selects all of the text.

IOinputDialog then only has to go through RunDialog, and its own focus code can go. Going through RunDialog also puts it under the test hook. In TOptDialog the focus call must come after initialise, because initialise probably fills and enables the fields. A dialog with no focusable field should just be left alone. Tests should pin down that the find box now comes up through the hook exactly once. They should also check that find next opens no box and still searches.